When tests are discovered and run through ctest, they cannot find the build's binaries or the source tree. ctest hands discovered tests only the first entry of a multi-valued ENVIRONMENT, and the fallback is whatever the working directory happens to be. Tests should still locate both folders when a variable is missing.

Right now BinDir and SourceDir read VCX_BIN_DIR and VCX_SOURCE_DIR. When either is unset they fall back to std::filesystem::current_path(). Under ctest's test discovery only the first entry of a multi-valued ENVIRONMENT reaches the test, so at least one of the two variables is missing. The test then looks in the working directory, which is usually neither folder.

I want the fallback to be the build's own folders, known at compile time. So I'll use VCX_TEST_BIN_DIR and VCX_TEST_SOURCE_DIR, which the build still needs to define as string compile definitions on the test target. That means a look at the CMake setup. I prefer this to splitting the environment into separate properties because it doesn't depend on how ctest propagates variables. The environment still wins when it is set, so manual runs can point elsewhere. I'll add a comment on why the fallback exists.

Separately, the PrintTo for ListCase probably has to sit in the anonymous namespace next to ListCase, so googletest's lookup finds it. It then needs [[maybe_unused]]. A test should run with neither variable set and still resolve both folders.